A package whose program names a shell script as its loader passes the launcher's check today. It gets installed, the servers are stopped for the relaunch, and only then does exec refuse it. Until the next install, every start fails the same way. Such a package should be turned away before anything is installed, with the same message as other programs not built for this machine. The relaunch-failure tests still need a case that only exec can catch, so that the path where the servers stop and then start again keeps its coverage.

The relaunch-failure suite is parameterised over FailureCase. Each case names a package, its mode, the reason the page shows, whether the package was installed, and whether the exit path ran before the failure surfaced. Only the last case, LoaderRefusedByExec, covers the path where the servers go down and come back. It gets there by installing TEST_PROGRAM_SCRIPT_LOADER and letting exec fail with "Accessing a corrupted shared library (os error 80)". That works only because the program-file check accepts a program whose interpreter exists but is a script.

That acceptance is the flaw I'm fixing. The program-file check will now look at the interpreter itself and reject it if it is not an ELF file for this machine. Once that lands, the script-loader package never reaches the install step. So in this suite it belongs with LoaderMissing: reason "the package is not a program for this machine", not installed, servers not stopped. I'll keep it as its own case, LoaderIsAScript, because the point worth pinning down is that it is refused early rather than at exec.

That leaves no case for the exec-only path, and the package can't provide one any more. Whatever is wrong inside the file, the check is meant to catch it first. What exec alone can see is the state of the file at that moment. If the new program is open for writing, exec returns ETXTBSY, which should show up as "cannot relaunch {}: Text file busy (os error 26)". The case BusyProgramRefusedByExec installs the normal TEST_PROGRAM at 0755 and expects installed and servers_stopped both true.

The hard part is timing. Opening the file on a timer or from a thread would race the relaunch. I'll attach a custom GSource whose prepare callback runs on every turn of the main loop, before any of that turn's work. It records the target's inode up front. On the first turn where the path shows a different inode, meaning the new file has been put in place, it opens the file O_WRONLY. The page probably learns that the install finished only in a later turn, so the relaunch it requests should always hit the open descriptor. The descriptor gets O_CLOEXEC so it doesn't leak into the restarted servers. The helper closes it and destroys the source in its destructor. It is non-copyable, since the source keeps a pointer back to it. If the first stat fails, the recorded inode stays 0, and any real file that later appears still counts as new.

Other cases must not change, so hold_open gets a default of false in FailureCase. The helper sits in a std::optional inside the window callback and is only built when the case asks for it. The callback also has to create it before anything triggers the install. That needs fcntl.h, unistd.h and optional.

The test should check more than the message. I'll record whether the helper actually held the file and expect that to equal hold_open. Without that, a text-busy failure with some other cause, or a hold that never took, could pass silently. The existing checks stay as they are: the panel text, the "暂时进入应用" button, entering the app, SIGPIPE restored, and the first backend gone after a stopped exit path.